Pairing by equation and pairing of opposed reactions each run their own copy of the same loop. Both decompose the first list's equations into the work table in the pairing row layout, rebuild the reaction lists from each row, expand the orderings, skip those marked as repeats, and hand each one on. One copy uses hard-coded column numbers and the other reads them from the layout options. The two copies can drift apart without anyone noticing. I want one shared walk that both stages use, each with its own ordering rule. The written orderings, the pairs and the capacity stop must stay exactly as they are now.

Today PairByEquation calls a local DecomposeRecords. That writes each record's key into column kEquationColumn (3) and decomposes the rows with PairingRowOptions(). The loop then reads lists from kFirstSlotColumn (12), tests kMarkColumn (22) for irreversibility, calls PairingOrderings, and for each non-repeat writing writes an ordering line and looks up partners. When the running total passes kPairCapacity it sets over_capacity and returns. The opposed-reactions stage has a templated ForEachOrdering that does the same walk. It takes its columns from layout.columns.source, first_slot and irreversible, and calls ReversedPairingOrderings. Its sink returns nothing, so it stops a run by setting a flag and ignoring the calls that follow.

So the only real difference is the ordering function, plus the way an early stop is signalled. I'll add ForEachPairingWriting to the shared pairing-by-equation unit. It takes the table, the records, a PairingWritings function pointer for the ordering rule, and an on_writing callback that returns bool. When the callback answers false the walk stops at once and returns false. When every writing has been handed over it returns true. The opposed stage then drops its flag and exits straight away instead of draining the remaining writings. I use a plain function pointer because PairingOrderings and ReversedPairingOrderings are free functions with matching signatures. The callback is a std::function, which lets the helper be declared in the header and defined here rather than as a header template. The indirect calls should be cheap next to decomposition and file writes. The column numbers come from the layout's named fields rather than local constants, so the constants and the comment describing them go away. Probably they match the options anyway, since the opposed stage already relies on those fields.

In PairByEquation the callback builds the record from the writing and r.a, r.n, r.ea, writes it, and counts it. It returns true when there are no partners. It returns false when total exceeds kPairCapacity, before pushing to matched, which is where the old code returned. When the walk answers false the stage sets counts.over_capacity and returns counts without committing orderings, as before. One point to keep: the ordering line is written before the capacity check, so the line that trips the limit is still written to the uncommitted writer. That matches the old order.

Edge cases: rows whose lists can't be rebuilt are skipped without calling the ordering rule. Repeats are filtered inside the helper. The `marked` vector is reused across rows, as the old code reused it. The index k passed to the callback is zero-based, matching records1[k]. An empty record list decomposes zero rows and returns true.

Other changes: the header declares the PairingWritings type and the new function. It needs expand_orderings.h and mark_repeated_orderings.h for ReactionLists and MarkedOrdering, and it probably needs <functional> and <string> too; I should check the includes. The opposed-reactions file drops its template, its <optional> include, and the decompose and expand includes it no longer uses directly. On false it calls StopAtPairCapacity. The pairing file itself probably needs <functional> and <optional>.

Tests should check that for a fixed pair of record lists both stages produce the same ordering and pair files as before, in the same order. They should also cover the over-capacity case for each stage: the stop happens on the same writing, and for pairing by equation the orderings file is left uncommitted. A direct test of the helper should confirm it answers false as soon as the callback does, with no further calls, and that repeats and rows that fail to decompose never reach the callback.